The hand-off module has turned into a grab bag. Besides finding a newer installed executable, it holds a full version parser and comparator, a same-file check, environment-listing and environment-name helpers, and a spawn-with-overrides wrapper, and the git helper has to reach into it for environment building and process spawning. Only hand-off concerns (the environment variable names and the newer-executable lookup) should live there. The general-purpose pieces belong with the other shared utilities, so that other code can use them without depending on hand-off. Behaviour must not change.

Today the hand-off source file carries a lot of code that has nothing to do with hand-off. An anonymous-namespace `split`, `all_digits`, `compare_numbers`, a `Version` struct with `parse_version`, `compare_pre` and `compare_versions` together make a semantic-version ranker. On top of them sit the public `is_same_file`, which compares paths directly and then canonically, and `newer_version`. The header also declares `env_key_eq` and `spawn_and_wait_inherit_stdio` under `vurn::common`. That wrapper copies `current_environment()`, removes any entry whose name matches an override by `env_key_eq`, appends the override, and calls `spawn_wait_inherit_stdio`. `SystemGit::env` repeats the same erase-then-append loop with `common::current_environment` and `common::env_key_eq`, and it spawns through `common::spawn_capture_no_inherit`.

Now the git code and the tests depend on `vurn::common` for process and environment plumbing. I want the hand-off header to say only what its comment promises: the hand-off variable names, `plugin_install_path` and `handoff_available`.

The version logic moves to a `util/semver.h` unit as `util::newer_version`, and the path check moves to `util/same_file.h` as `util::is_same_file`. `find_handoff_target` keeps its steps and order: regular-file check, then same-file, then the version comparison of the two folder names. It just calls the `util::` versions. The `<algorithm>` include and `util/spawn.h` drop out of this file because nothing here needs them any more. The spawn code's namespace changes from `common` to `util`. `current_environment` leaves the Windows spawn file and becomes part of the env utility, with a POSIX version that walks `environ` and splits each entry at the first `=`. An entry without `=` becomes a name with an empty value. The POSIX `env_key_eq` compares names exactly. The Windows counterparts, which ignore case and let a name start with `=`, will probably need the same placement in the Windows env source, and that still needs a look.

I could leave `spawn_and_wait_inherit_stdio` as a thin wrapper where it is. But the override loop is the piece that is actually shared, so I am pulling that out as `util::environment_with`, and `SystemGit::env` becomes a single call to it. The wrapper itself leaves hand-off. Whatever invoked it, probably the trampoline path, has to be pointed at the util spawn together with `environment_with`, and I need to check those call sites. The empty-list rule in `SystemGit::env` stays the same: a list is built only when there are additions, because an empty list means inherit.

For edge cases, the version comparison has to behave exactly as before. That means leading zeros and arbitrarily long digit strings compared by value, missing core parts treated as zero, a release ranked above its own pre-releases, numeric pre-release identifiers ranked below words, build data after `+` ignored, and anything unparseable never counting as newer. The same-file check must still treat equal paths as the same even when they don't exist, and must still return false if either path fails to canonicalize.

The `IsSameFile` and `NewerVersion` tests come out of the hand-off test file and should move unchanged into util tests, so that the full case table is kept. That includes rc.2 against rc.10, "1.10" against "1.10.0", the twenty-three-digit numbers, and the invalid names such as "v2.0.0" and "2.0.0-". The hand-off tests then call `util::spawn_capture_no_inherit` and `util::is_same_file`. A new test should check that `environment_with` replaces an existing variable rather than duplicating it.